The OPC output block has gaps in how it reports writes and reads. When the server refuses a write, for example to a read-only node or to a node that does not exist, the trace should not show that value as written. Such a refusal should mark only that line and let the run go on, as a failed read already does. A value that cannot be converted to the node's type should fail the step, but the lines for values already written should stay. A string that arrives from the server in another code page should reach the link as valid UTF-8 text.

For reads, the contract is already pinned down: a failed read leaves the variable alone, traces no value and does not stop the run. For writes, nothing yet states what a refusal looks like. A trace line "z = 5" should mean the plant got 5, so a refused write needs its own mark. I settle on "(не записано)" after the value. It should leave the error list empty and let the following links be written. The first test mixes three links: a read-only node, a node called "Nowhere" that does not exist, and a good Int32. It then checks the whole trace, including "Start" and "STOP". It checks that ReadOnly still holds 2.5 and that Int32 now holds 7. It also checks what the first link records, "((5))".

Conversion failure is a different case. Here the value itself cannot become the node's type, so the step should fail, as it already does when read text is not a number. I don't want that failure to wipe the lines of writes that already happened. The second test writes 3 to Int32 and then tries 2.5 into Int16. It expects the error "\"2.5\" is an invalid integer" and a trace of "RUN", "OPC Input/Output", "a = 3", "STOP" with no "Start". It also checks that the server really holds 3.

The third case is about strings. A server may send bytes in a legacy code page, and those bytes then travel into link values and later into the project's JSON text. Elsewhere the JSON writer is changing so that non-UTF-8 bytes go in as replacement characters rather than making the parser refuse the whole text, and a shared UTF-8 repair helper is getting its own tests. I think the repair belongs where the OPC read hands the string to the link, so the link never holds invalid text. Fixing it only when the project is saved would leave the link holding the bad bytes in memory.

In the test I set the String node to five raw bytes that are not valid UTF-8 and read it into a link. I expect the link value to be five U+FFFD characters in parentheses and no errors. The count of five replacements comes from the UTF-8 helper's cases, for example "Насос" in CP1251 becoming five replacements. The write path still needs a check that it tells the server's refusal status apart from a conversion exception before tracing.